Sentence cuts keep a fixed margin of pause beside the speech, about 150 ms, whatever the recording sounds like. On clean recordings that is too much: the level threshold finds the speech's edges almost to the frame, so every sentence carries needless silence. On hissy recordings the same margin can be too little, because the background hides soft onsets and trailing sounds under the threshold. The margin should adapt to each recording, tight when the pauses are silent and wider, up to about 150 ms, as the background gets louder. Cuts then sit close to the speech without clipping it.

Today snapToPauses uses a fixed kEdgeFrames of 15 in three places. The helper margin caps it at kEdgeShare (0.4) of a pause's length for pauses between sentences. The lead silence, when it starts at frame 0, gives pause.end minus 15, clamped at 0. The tail silence, when it ends at frames, gives pause.begin plus 15, clamped at frames. Those 15 frames are right for a noisy recording and too generous for a quiet one. The boundary code has no way of telling the two apart, because it only sees pauses, not levels.

So I pass the margin in as a new edgeFrames parameter and drop the constant. margin becomes a lambda that captures it, and the lead and tail cases use it directly. The 0.4 share cap stays, so a short inter-sentence pause still never loses most of itself to one side. The header gets a default of 15, so existing callers and tests keep today's behaviour. The aligner computes the value with a new edgeMarginFrames from the levels, next to pauseThresholdDb. The level statistics live there, and the boundary code stays a pure geometry step.

edgeMarginFrames starts at 40 ms. It adds 4 ms per dB by which the threshold sits above "speech minus 45 dB", the amount of soft speech the background hides. It caps at 150 ms and rounds up to 10 ms frames. Tests should pin the mapping at digital silence, a quiet room, moderate hiss and near-speech hiss. On the aligner fixtures, the median cut distance should be under 50 ms for clean cases and under 150 ms for noisy ones, while the existing worst-case and neighbour checks still pass.